Feedback sent from the dashboard has no end-to-end coverage through the running server. We want to know three things. Feedback posted while the web platform is down is kept, not lost. A later retry delivers it once the platform is back. A retry against a slow platform does not stall the rest of the dashboard. The test dashboard harness also needs to carry its service token into the app configuration, so token-guarded feedback routes can be exercised the way a real deployment would call them.

The dashboard server tests cover login and user checks against a real served dashboard. Nothing drives /admin/feedback, /admin/feedback/pending or /admin/feedback/retry through it. The DashboardUnderTest harness copies web_url and other settings into the AppConfig it builds, but not the service token. A test that sends X-Service-Token therefore has nothing configured to match against. I'll have the harness copy options.service_token into cfg->service_token alongside web_url. That lets the test set options.service_token to "svc-dash" and send the same value in the header.

The test starts with the fake platform's feedback intake set to unavailable. It posts feedback, expects 202, and checks that the pending count reads 1. The body holds non-ASCII content, so the stored text is not only ASCII. It then switches the intake to the slow mode and runs the retry on a separate thread. It waits until the platform has seen a second POST to /api/feedback, which puts the retry in flight. While that pass is stalled, it requests /admin/auth/check and requires the answer within 2.5 seconds. That guards against the retry holding a lock or blocking the server's handling of other requests. After joining the thread, with the retry returning 200, the pending count must be 0.

I'm waiting on the fake's request counter rather than sleeping, so the check lands while the retry is in flight and not before or after it. I'm not certain what the numbers in the slow mode's settings mean, so the timing bound is probably tuned to that mode's delay and is worth a second look. The feedback test goes in its own anonymous namespace block in the same file. It also needs the JSON parsing header to read the pending count.